The end-to-end benchmark compares the kez client with rabbitmq-c only through a real broker, so every figure is capped by that broker. Nothing shows how fast each client itself can publish when the peer is not the bottleneck. I want a phase that measures each client publishing flat out to a peer that only reads, without the broker in the way. It should report messages per second and client CPU the same way as the other rows, in the same alternating order. It should be selectable by name like the other phases, and it should run by default.

Right now the benchmark takes PORT, an optional SCALE and an optional PHASES string. PHASES defaults to "small,large,cross,confirms,trips,api". Every phase goes through a TPeer subclass talking to the broker on PORT: TKezPeer over kezWebSocket_Protocol_AMQP_Client, the interface peer over kez_client.h, and TRabbitCPeer over rabbitmq-c. Each phase fills a TRow by running Measure in the ABBA Order over Turns. So every throughput number also includes the broker's work, and if the broker is the slow side, a faster client looks no better than a slow one. Probably that is already happening on the small-message rows.

To see the clients' own ceiling I need a peer that does as little as possible. The plan is an in-process sink that accepts AMQP, answers only what a connection needs, and then just reads. I'll keep it in bench/SinkBroker.h as kez::bench::TSinkBroker. It needs Port(), a count of publishes read, WaitPublished(count, timeout), and CpuSeconds() for its own reading thread. Spawning a separate process would make timing and CPU accounting harder. An in-process sink lets me subtract its CPU from the process total, so the figure is the client's alone. The exact sink API still needs settling in that header.

Each peer gets a new pure virtual, PublishFlatOut(queue, count, body). It publishes in a loop and returns once each publish call has returned, with no confirms and nothing to wait on. For TKezPeer that is PublishMessage on the "bench" channel. For rabbitmq-c it is amqp_basic_publish with FProperties, checked against AMQP_STATUS_OK like the existing publish loop. The interface peer also needs one, using FChannel.publish, so the class still compiles even if the interface peer is not a side in this phase. Publishing returning is not the end of the work, because bytes may still sit in buffers. So each turn then waits until the sink has read the running total, with a 60-second limit, and throws if it falls short. That makes the timing cover delivery to the peer, not just queuing.

The sink is plaintext, so the phase is skipped when TLSCertificates() is set rather than faking a TLS comparison. The count is 1000000 / scale / Turns with a 16-byte body. The `read` counter accumulates over every turn, including one warm-up turn per side that is not counted, because buffers grow and memory faults in on first use. KEZ_BENCH_ONLY still applies through peers[], so a missing side is skipped both in warm-up and in the ABBA loop. The CPU correction reads sink.CpuSeconds() before and after each Measure and subtracts the difference from figures.Cpu.

The file's header comment has to describe the new phase and the new phase order. The default phases string becomes "small,large,cross,confirms,api,ceiling,trips". The phase runs before trips because main returns early when trips is not wanted. One caveat is that `wanted` does a substring find, so a name must not be contained in another name. "ceiling" does not clash with any existing one.

To check it, I'd run with a large SCALE and PHASES=ceiling and confirm the row prints for both clients. I'd also check that the sink's read count matches exactly what was published, and that KEZ_BENCH_ONLY leaves one column empty without errors. With TLS set, the phase should be silently absent.